Building the frame at the end of a read is slow on large files. Each text column (group, field, message, the six subgroup codes, major category) has its codes renumbered to sorted order one column after another, on one thread, with the Python lock held. The codes are then handed over as 16-bit arrays, which pandas copies into 8-bit codes whenever there are fewer than 127 categories. I want this step to use the thread count the caller already gives the read, to leave the Python lock free while it runs, and to avoid that extra copy. The resulting frame must stay exactly the same.

Today the `category` lambda in the frame-building code does everything for one column. It sorts the column's texts, builds a `sorted_index` table and a list of category strings, rewrites the column's int16 codes in place (leaving negatives alone), and returns a ("category", int16 array, categories) tuple. It is called once for each of the ten text columns while the dict is being filled, so the renumbering passes over all n rows run one after another under the GIL. After that, pandas narrows any column with fewer than 127 categories to int8, which copies every row again.

I will split the per-column work. The sorting and the Python list of categories still need the GIL, so they stay on the calling thread and produce a small record per column: column index, code pointer, a renumbering table, and the categories. The heavy pass over n rows becomes a separate step that runs with the GIL released. Columns are shared among up to `threads` threads by an atomic counter, and the calling thread takes part too. I split by column rather than by row range because there are only ten columns and each one is a plain independent loop. Row ranges would not work with in-place narrowing, because later rows would be written before earlier rows had been read. `read_fd` already passes a `threads` value, probably the one the parser workers use, so it only needs to reach `frame_sink` through a new constructor argument. A value below 1 counts as 1. If creating a thread throws `std::system_error`, the threads already started, plus the caller, do the remaining columns.

To remove the pandas copy, a column with fewer than 127 categories is written as int8 from the start of its own memory. I then expose that memory as an int8 array with the same owner, so pandas keeps it as it is. Larger columns stay int16 and are renumbered as before. The in-place narrowing needs care because output byte i overlaps the input number at bytes 2i and 2i+1. I copy a block of numbers into a stack buffer first, then write their bytes. The first block reads all of its input before writing anything. For every later block starting at s, the bytes written are s up to s+k, and since k ≤ s these all lie below 2s, the first input byte not yet read. Negative codes become -1 in both widths.

The dict lookups change from calling `category(...)` to reading a map keyed by column index. Stage and the masked numeric columns are untouched. Each column is built exactly once, and the key order of the output dict stays the same.

Edge cases to keep in mind. A column with no texts has an empty table and only -1 codes. Exactly 127 categories must stay int16, because `narrow` tests size < 127. n = 0 and n not a multiple of the 4096-number block must both work. Having more threads than columns is capped by the column count.

Tests should check several things. Every text column's categories come out sorted and its codes point to the right text. Missing values read as NaN. The code dtype is int8 for fewer than 127 categories and int16 from 127 on. A file with more than 4096 rows narrows correctly across block boundaries. Results with threads=1 match those with many threads. I would also like a check that pandas does not copy the narrow codes, probably by comparing buffer addresses, though that may be too fragile to keep.